Paths whose names hold characters that code page 932 cannot represent grow to six bytes per character in project form ("?C3?BC" for "ü") but take only two on disk. They should be accepted whenever the host can store them, even when the project-form path is long. That means each name up to 255 bytes on disk and a whole path shorter than 4096 bytes. Long non-Japanese stage, replay and ranking names must be created, chosen, saved and reopened under their real names, not refused.

A project path holds each byte that code page 932 cannot show as an escape, so "ü" is two bytes on disk and six in project form. The file chooser harness still gives GetOpenFileNameA a 260-character buffer, so a chosen path over that length cannot come back whole. Any fit check probably counts the escaped form and rejects names the host would take. I want one rule, which the tests reach as HostCanHoldPath: decode the path to host form, then measure each component against 255 bytes and the whole against 4096. The chooser buffer should use the program's own path size, kMaxProjectPath, and not 260.

The boundaries need exact cases. A plain name of 255 bytes is held and one of 256 is not. 127 "ü" give 254 bytes on disk and are held; 128 give 256 and are not. The rule must apply to every folder component as well as the last name. A folder name that is too long fails even when the name after it is short. Nested long names are held when each component fits, though the project form runs to well over a thousand bytes. The whole path is counted in host bytes, with the backslash becoming one separator byte: 4095 is held and 4096 is not.

The test should not stop at the predicate. PlatformFopen on the longest held escaped name should create a file whose host name is 127 real "ü". Elsewhere, rankings for a stage of 123 "ü" should round-trip through a file of that name. A 120-"ü" file in a 120-"ü" folder should be chosen both from the list and by typing.